Our test harness cannot reproduce what happens when the compositor holds on to a client's shared-memory buffer until the next frame arrives, and it cannot make the window manager slow on demand the way a loaded desktop is. As a result, timing and buffer-reuse bugs in those conditions go untested. Tests need a way to create both conditions.

Right now WindowManager keeps its pid_ private and offers nothing beyond Ok(), so a test cannot pause the window manager process to mimic a busy desktop. I want to expose the pid read-only. That way a test can signal the process directly with stop and continue, which keeps the harness out of the timing decisions. WaylandCompositor's constructor takes a backend, display, size, XWayland and scale. It gives no say over the renderer. Weston's default GL renderer copies a buffer and lets it go at once, so a client never sees a buffer still held. The pixman renderer keeps reading the shm buffer until the next one arrives, which means it holds each buffer for a frame.

I'll add a renderer choice as the last defaulted parameter, so existing callers keep their behaviour. The constructor body then has to pass the matching option to weston. That still needs checking, and so does how it combines with the headless and X11 backends. Tests should pin two things. With pixman, the client must not reuse a buffer that is still held. With the window manager stopped, the client must still work, perhaps by checking that its thread waits in poll rather than spins.